Every ingredient line carries three pointers of its own: its list, its recipe and its scale units. Nearly all of them just repeat what the owning list already knows. With hundreds of thousands of lines in a large recipe collection, that repetition costs a lot of memory. It also means a line's copy of the units can drift away from its list's. An ingredient should hold only its list unless it really has a different recipe or different units, and it should stay at 96 bytes on 64-bit builds. Lines not given their own units should follow the list's current units, and loose or copied ingredients must keep what they were given.

Today TIngredient stores m_owner, m_ownerRecipe and m_scaleUnits side by side. The constructor copies the owner's scale units. TIngredientList::Bind pushes the list's recipe and units into the item through SetOwnerRecipe and SetScaleUnits. AssignFrom copies the recipe when withOwner is set, and copies the units whenever the source has any. SetRecipe overwrites the units with those of the linked recipe. For a listed item the recipe and units almost always equal the list's, so two of the three pointers are dead weight. They are also stale copies that only stay right if someone pushes the list's values back in.

I want one pointer-sized slot for the common case. I'll turn the three fields into a union of m_owner and a pointer to a small heap block, TLinks, that holds all three. Two flags sit beside the existing bool members: m_keepsOwnLinks and m_bound. A plain item derives everything from its list. Its recipe is the list's OwnerRecipe, but only once bound, which keeps the current rule that a line gets its recipe when the list takes it in. Its units are always the list's ScaleUnits. An item with a differing recipe or units, or a loose item that was given units, holds the block instead. I keep the normalisation in one place, SetLinks. If the wanted links equal what the item would derive from that owner, I free the block and store only the owner. Otherwise I allocate or update the block. I chose this over a side table keyed by ID, or over keeping the fields and just shrinking other members. The block costs nothing for the common item, and the rare override is naturally local.

Because the union owns a heap pointer, TIngredient needs a destructor that frees the block. Its copy constructor and assignment must be deleted so two items never share one block. Owner(), OwnerRecipe() and ScaleUnits() become computed accessors. SetScaleUnits goes through Links and SetLinks. SetOwnerRecipe goes away. TIngredientList::Bind now just calls item->Bind(), which sets m_bound. If the item was holding a block, Bind resets it to the list's links, so a copy taken into a list forgets whatever units it arrived with. Everything inside the file that read the raw fields has to read through the accessors instead: AssignFrom, Delete, Changed, LinkedFoodList, Recipe, ScaleUnit and MatchScaleUnit. In Delete I take the owner and recipe before removing the item, since the removal frees it.

Several edge cases matter. The constructor no longer copies units, because a plain item derives them. In AssignFrom I build the new links on a copy and call SetLinks once. A source without units leaves the target's units as they were, as before. A loose target given a listed source's units keeps a block with a null owner. With withOwner, as CopyFrom probably passes, the loose copy also keeps the recipe. Setting an overriding item's units back to the list's collapses it to a plain item. After that it follows later changes of the list's units. I'm inferring that the list's unit setter still pushes units to each item; that needs a look.

Layout is the point, so m_bound and m_keepsOwnLinks belong beside the existing bool members, where padding probably already exists. I'd pin the size with a static_assert of 96 bytes on 64-bit builds.

Tests should cover several paths. A line linked to a recipe with other units keeps them, and keeps them when the list's same units are set again. It picks up new list units, and after that it follows the list. A plain neighbour always shows the list's units. AssignFrom from a unitless loose line and from a line with other units gives the expected result. AddIngredientCopy keeps the ID but takes the list's links. A loose AssignFrom gets units and a usable ScaleUnit, but no recipe. A CopyFrom keeps the recipe with a null owner, and clearing its units leaves the recipe in place.